The main menu window's label list is still an empty shell. The grid shows nothing, the record navigator is a blank placeholder, the price level box is empty, and Clear All has no data behind it. Users need the grid to list the labels in the label table for their store and the label format picked in the first box, and to follow that box as it changes. Clear All should empty only that slice. A missing table should give the usual closed-dataset message, and a damaged table should be reported without stopping the window from opening.

Today the window's constructor builds wwDBGrid1 as a bare read-only QTableView with no model, so the grid shows nothing. DBNavigator1 is a plain QWidget holding its place, and wwDBLookupCombo1 is an empty QComboBox. A comment in the constructor says the POS database should connect and open its tables before FormCreate, but nothing does that yet. The tests got away with this. The print test even writes the single byte "x" to Labels/Shelvix.DB, because only the file's existence was checked.

I am wiring in real data. The constructor will build a PosMasterData over the program folder and open it before FormCreate, and a failure there is not caught. The price level box becomes a PriceLevelLookupBox filled from tblPriceLevel. A LabelTable with a LabelDataSource will drive the grid through a LabelGrid and drive a real DBNavigator. Because the POS open can now end the start, the test fixture has to give every window a usable database. So SetUp creates one in the temporary folder with DemoFolder::createPosDatabase, and I think that is better than adding a switch to skip the open. For the same reason the print test can no longer use a junk file, since the table would now try to read it. I will add a helper, giveLabelTable, that creates a proper empty-or-filled Shelvix.DB through LabelTableLayout and appends rows of scan code, store and format through LabelTable.

The main behaviour test seeds rows across two stores, two formats and one blank row. At open, the grid must list exactly a1 and d1, in table order. A key-down on ComboBox1 must switch the list to b2 and e2. Clear All must then empty the visible slice. Going back up must bring a1 and d1 back, which proves that deletion touched only the filtered rows. No message may appear along the way. The store "0001" should match what the fixture's settings name as the store, and that is worth a check when I write it. The blank row makes sure rows with no store or format never leak into a slice. A gridScanCodes helper reads column 0 of the grid's model, which assumes the scan code is the first column.

The edge cases are the missing and the broken table. With no table, clicking Clear All must raise the dataset-style error "Cannot perform this operation on a closed dataset." rather than doing nothing in silence. With a file that is not a table, LabelTableMissing stays 0 because the file exists. Exactly one error-icon message is shown, and the file must stay byte-for-byte unchanged. Opening must never repair or overwrite a user's file.

To prove that the damaged table stops the rest of FormCreate's set-up, I check that ComboBox4 has no selection. That only works if the boxes start unchosen, and a box picks its first entry by itself. So createControls has to call choose(-1) on ComboBox2, ComboBox3 and ComboBox4 after filling them. The existing settings test still expects the loaded indexes, so that tells me the reset does not break normal loading.

Finally, the settings test gains a check that the price level box shows some text, meaning the first level from the POS data. It should not assert a specific name, since that depends on what the demo database writes. The new includes in the test file pull in the classes these helpers use, and std::array is needed for the row triples.